The thread pool handles only one Run at a time. A Run from another thread waits for the one in progress, and a Run issued from inside a task runs serially on that thread, so nested parallel kernels get no parallelism at all. When a task throws, nothing defines when or how the error reaches the caller. The pool should let several Runs proceed at once, both from different threads and nested inside tasks, without deadlock or spinning. An exception should reach the caller only after every task of that Run has finished, and the pool should stay usable afterwards. Tasks should also see the row-banding settings of the thread that issued the Run.

Today the pool keeps a single set of job fields: task_, tasks_, next_, unfinished_ and a generation_ counter, all guarded by mutex_. Outside callers are serialised through runMutex_. A thread_local flag, insidePoolTask, makes any Run issued from a task fall back to a plain loop. That flag is what keeps nesting from deadlocking, but it also means processing types that run as tasks cannot split their rows again. Drain also has no try/catch, so a throwing task leaves unfinished_ above zero.

My plan is to turn each Run into its own job record on the caller's stack, and to keep a deque of pointers to jobs that still have indices to hand out, oldest first. A free worker takes the next index of the front job. The caller works through its own job's indices itself and then waits on done_ until that job's unfinished count reaches zero. Since the caller never waits for a worker before making progress, nesting cannot deadlock, and idle threads still sleep on wake_. I'd rather do this than keep the serial fallback with a bigger lock, because the point is real parallelism in nested kernels. A job leaves the deque when its last index is taken, not when it finishes, so no worker picks an exhausted job.

For exceptions, each task body is caught in RunTask, and the first failure is stored in the job under mutex_. Run rethrows it only after unfinished hits zero, so the caller's stack-held job and closure stay alive until every task is done. The serial path, with no workers or a single task, must behave the same way: keep running the rest of the tasks, then rethrow the first failure. The banding thread_local is copied into the job and swapped in around each task, then restored afterwards. Because a worker can pick up tasks from different callers, it must not carry one caller's banding over to the next.

Tests should cover mixed nesting of Instance() and the same pool at several thread counts, and concurrent Runs from several threads with exact totals. Throwing should be checked at 1, 2 and 7 threads: the 17 non-throwing tasks out of 20 all finish, the exception arrives, and the pool still works afterwards. Tasks should also see the caller's ScopedBanding. Shutdown drains open jobs before returning.